The benchmark table's ratio column divides the large run's median wall time by the small run's. On a busy machine, wall time mostly measures other work competing for the CPU, so the ratio misleads about how cost grows with examinee count. The ratio should reflect the code's own work, and the header should say what it compares.

PrintRow prints, for each operation at two sizes, the median wall time, the median thread CPU time in parentheses, and the fastest round. It then prints large.wall / small.wall as the ratio. The whole point of that ratio is to show scaling between the small and large examinee counts. Wall time includes whatever else the machine is doing, so a noisy neighbour during one size's rounds can inflate or shrink the ratio without the code changing at all. Thread CPU time is already collected in Figure and is the steadier figure, so I compute the ratio from small.cpu and large.cpu instead. I keep the zero guard on the denominator, now checking small.cpu > 0 so a tiny operation that registers no CPU time prints 0.0 instead of dividing by zero.

Since the column's meaning changes, PrintHeader's label changes from "ratio" to "CPU ratio". That label is wider than the %7s field, so printf just extends the header line a little. The comment above PrintRow should say the ratio uses CPU medians and why. A quick check: the printed ratio should equal large.cpu / small.cpu for known figures.